The link's input texts get parsed again and again as one set of figures is computed. evaluateLink reads each end and the frequency. The installer read-outs parse the frequency, the receiving gain, the margin and the sensitivity again. The direction check builds a swapped copy of the link's texts and evaluates that from scratch, and the rate and alignment budget reads the gains and sensitivity once more. Each reader could drift from the others, and a text that parses one way in one place must parse the same way everywhere. I want every text of a link read once, and all the figures taken from that single reading.

Right now the engine's entry points, evaluateEnd and evaluateLink, take raw LinkEndFields and LinkFields plus a NumberLocale. Inside this file, a private readEnd turns an end's texts into power, cable loss and gain. evaluateLink then reads the frequency twice: as a single for the distance and the Fresnel radius, and as a double for the free-space loss. It also reads the sensitivity as an int16 and the margin as a single. None of that reading is visible outside, so pathReadouts, directionsOf and budgetOf each go back to the texts with the locale and parse what they need again. directionsOf even builds a reversed LinkFields and runs the whole evaluation, parsing included, a second time.

The fix is to make the reading its own step. I move EndReading out of the anonymous namespace into the header, give it a sibling LinkReading, and expose readEnd and readLink. The LinkReading holds both end readings, the frequency in both precisions, the sensitivity and the margin. It keeps both frequency precisions because the current callers really do take different ones, and I don't want a single conversion to change any result. Then I add evaluateEnd and evaluateLink overloads that take a reading. The old locale-taking versions become thin wrappers that read first and then evaluate, so existing callers keep their signatures and behaviour. The body of the new evaluateLink matches the old one: it still calls resultsOf on both ends, and it passes distanceOf the end1 EIRP, end2, sensitivity, margin and single frequency. freeSpaceLossOf still gets the double frequency and fresnelRadiusOf the single.

Another option would be to cache parsed values inside LinkFields, or to pass the locale deeper. Both keep the texts as the source of truth and just hide the re-parsing. A plain value struct is simpler. For reversal, a reversed(LinkReading) that only swaps end1 and end2 does the same job as the old reversed LinkFields without parsing anything, since frequency, sensitivity and margin don't depend on direction. I need std::swap for that, so I include <utility>. The checked_math and number_text includes also move to the numbers directory, along with the other files.

Callers have to change too. linkFigures calls readLink once and passes the reading down. pathReadouts, directionsOf and budgetOf take the reading and drop their locale argument. legalPowerOf gets the gain from the reading. Anything else that calls readEnd or the reading types probably needs a look. One edge case: readLink reads every field even when an end's power fails, but the reading holds Outcomes, so failures carry through exactly as before. Reading order matters only if parsing has side effects, which it probably doesn't.

Tests should pin down a few things. evaluateLink(readLink(f, l)) should equal the locale version field by field, including error reasons for bad texts. reversed should swap only the ends, so reversing twice gives back the original reading. The reverse distance from directionsOf should match what evaluating a hand-swapped LinkFields gave before. Frequency texts that round differently in single and double precision should still produce the same free-space loss as today.